The test code has drifted from the project's brace style. The project's convention appears to be that an if, for or while whose body is a single statement goes without braces. Yet the tank server tests, the server options tests and the shared server-process helpers still wrap many one-statement bodies in braces. Others already follow the bare form. I want every test file brought into line so the style reads the same everywhere and reviews stop catching it. Behaviour must not change at all. It is purely a consistency cleanup, and every test should pass exactly as before.

In this file, several one-statement bodies are still wrapped in braces. These include the setUp call and the port assignment in the Server constructor, and the two early returns in next(). The loops that collect the printed and expected lines in printsWhatAClientSends are also braced, as are the break in the descriptor-exhaustion loop and the ++acceptFailures in nextBesidesAcceptFailures. The same goes for the QSKIP guard in raisesItsOpenFilesLimit. Other spots already use the bare form, such as the if with the ++seen increment in ServerProcess::waitForEvents, so the tree is simply inconsistent. My reading is that the convention is the braceless one-liner, and these braced cases are leftovers.

I am choosing to drop braces, not to add them everywhere, because the unbraced form appears to be the established direction. Making the whole tree uniformly braced would churn far more code. Braces stay wherever the body has more than one statement. The if/else-if chains and for-with-nested-if bodies need care. In linesReceived, everyLineArrived and waitForEvents, the outer for's body is a single if statement, with or without an else. Removing the outer braces keeps the same binding, since the else already pairs with the nearest if. I will also let countOf's long std::count_if call be re-wrapped the way the formatter lays it out, which is only whitespace.

The one real hazard in a change like this is a body I mistake for one statement when it is two. That would silently move the second statement out of the loop or condition. A related hazard is a QSKIP or QCOMPARE macro that expands to more than one statement. QSKIP is probably written to be safe as a bare statement, but I should double-check it since it sits alone under an if. The lambda in takesAProgramsOwnOption keeps its outer braces. Only the inner if loses them.

This touches the tank server tests, the ServerProcess helpers, the swarm/drain helpers and the server options tests together, so the style is uniform in one pass. No new test is needed. The existing suite is the check: every test should keep its current outcome, and a compile with warnings such as misleading-indentation enabled should catch any slip.